When the program runs in a language other than English, everything about an MMSI's identity still shows in English. The directory grid's identity column and the own-MMSI confirmation on the DSC page show "Coast station · København" in English. The warnings about MMSIs and ATIS codes also stay in English, and so do the names of some Edit menu steps. A sentence such as "The own MMSI … is a coast station, not a ship…" also leaves its inserted kind untranslated. These texts should be translated like the rest of the core's messages. Country names taken from the MID table should stay as they are.

CoreText today takes a core string and converts it with ToQt. If the language is English it returns the string unchanged. Otherwise it splits the string on CRLF and passes each line through Line, which matches the line against kTemplates and refills the translation with Fill. Fill puts each captured value back verbatim in place of %1, %2 and so on. Three problems follow from this. The identity and warning texts are not in kTemplates at all. The value inside a sentence like "is %2, not a ship or handheld station" is itself English ("a coast station") and is never looked up. The directory grid and DscBasicPage do not go through CoreText for MmsiInfoText: they call Utf8ToQt directly, so nothing would be translated even if the templates existed.

First I add the missing source texts to kTemplates. These are the kind names in both forms, the title form ("Coast station") and the in-sentence form ("a coast station"), plus "Not a valid MMSI", the MID and unknown-country texts, and the own/group/memory MMSI warnings and their advice lines. I also add the ATIS code messages and the Edit menu step names used with "Restoring %1." and "Restoring %1:". That makes the texts translatable, but the inserted values still need handling.

For the values, Fill should translate a captured value when that value is itself an entire text from the list. I add a small Value helper that tries Whole on the value and falls back to the value unchanged. Whole is defined later in the file, so I forward-declare it first. Only whole-text matches get translated, so an MMSI number or a path captured as %1 passes through untouched. Fill's single-pass substitution stays, which means a value containing "%2" still isn't expanded. I considered putting the translation in the core, where the sentence is built, but the core emits English for the CLI as well, and the template list already lives here.

MmsiInfoText returns UTF-8 and joins the kind and the country with " · ". The existing CoreText goes through ToQt and works line by line, so neither the encoding nor the whole-line matching fits this text. I factor the body of CoreText into a Translated(QString) helper in the anonymous namespace, including its English short-cut. CoreText becomes ToQt plus Translated. A new CoreTextUtf8 decodes with Utf8ToQt, splits on the middle-dot separator, translates each part, and joins again. A country name such as "København" doesn't match any template, so it comes back as it was, which is what I want. A text with no separator is simply one part.

The callers also change. DirectoryGridScreen's kIdentity column and DscBasicPage::ConfirmOwnMmsi call CoreTextUtf8 in place of Utf8ToQt, and they include ui/core_texts.h. The header gains the declaration with a short comment. Each new source text also needs translations in the language files, or it will fall back to English.

The tests should pin down three things. A German row for the own-MMSI sentence must turn "a coast station" into "eine Küstenfunkstelle" inside the translated sentence. A Spanish check of CoreTextUtf8 on "Coast station · København" must give "Estación costera · København", translating the kind and leaving the country alone. The existing rows, including the untranslated unknown-path one, must keep passing.